The app prints the whole messaging registration token to the console when one arrives. Console output ends up in the logs the developer menu sends, so full tokens leave the device. Only a short, recognisable prefix should appear there. The complete token must still reach the messaging service and anyone listening for the token notification.

Right now messagingDidReceiveRegistrationToken calls printNotificationLine with "Messaging registration token: " plus token.value_or(""). So the full string goes to the console. An absent token prints as an empty suffix. The same handler then posts a notification under tokenNotificationName with the full token in userInfo["token"]. That post has to stay exactly as it is, because other code probably depends on the real value. Only the printed line should change.

I'll add a static helper, redactedToken, on RemoteNotification and declare it in the header. A static helper can be tested directly without building a delegate. It returns the first six characters followed by "…". A token of six characters or fewer gives "…" alone, so a short token is never shown whole. A missing or empty token gives "(none)", which is clearer than the current blank. Tests should cover four cases: the absent optional, the empty string, a token of exactly six characters, and a longer token where only its six-character prefix appears. A test should also check that the posted notification still carries the full token.